Some dispatch source tests guess at timing. They sleep for a millisecond or a few and hope the reactor has queued an event behind a gated queue in that time. On a loaded machine the guess fails: the stale-event test sometimes sees no stale delivery, and so it tolerates rounds that never raced. The brief-handler test may open its gate before the reactor has found the queue busy. I want these tests to wait for the reactor to actually hand the event to the source. Then every round exercises the case it claims to, and the sleeps and tolerances go away.

Today makeTheEventStale sends a byte, resumes the suspended read source, and sleeps for 1ms to "let the reactor queue the event behind the gate". It then reads the byte away and opens the gate. Nothing guarantees the reactor has posted anything by then. If it hasn't, the byte is gone before readiness is seen, and no stale event ever reaches the queue. ReadinessComingBetweenTheCountAndTheLookIsCountedAgain copes with this by counting `raced` rounds. It returns early when `hooked` is false and only asserts `raced > 0` at the end. ABriefHandlerRunsOnTheReactorWhileItsQueueIsIdle sleeps 5ms before opening its gate, on the same hope.

The root cause is that the test has no way to observe the moment it cares about: the reactor either running the brief handler or posting the delivery to the source's queue. Longer sleeps only make the flakiness rarer and the suite slower. So I'll rely on a test hook in detail, setEventHandedOverHook, that fires with the Source each time the reactor hands an event over. It is built like the existing after-read-count hook, with an atomic flag so ordinary programs never take the lock. On the test side, a small RAII class HandOvers installs the hook in its constructor and filters on the address of the one source it watches. It bumps a Counter and clears the hook in its destructor. Because the hook is global, only one watcher can be live at a time, and the tests never nest them. Copying and assignment are deleted because the lambda captures `this`.

With that in place, makeTheEventStale asserts `handOvers.waitFor(1)` instead of sleeping, and only then reads the byte. In the brief-handler test, the HandOvers is created after the gate is in place and before `resume()`, so no earlier activity is counted. The test waits for one hand-over in every row, not only gated ones, and then opens the gate if there is one. In the idle rows that confirms the reactor ran the handler itself or posted the delivery. In the busy rows it means the delivery was posted while the gate held the queue, which is exactly what `postedFirst` should reflect.

Since the stale round now always happens, the tolerance in the readiness test should go. That test probably goes through the same stale-event setup, so every round must have hit the after-read-count hook. I'll replace the early return and the `raced` bookkeeping with `EXPECT_TRUE(hooked)` per round, so a missed race shows up as a failure rather than silently passing. While touching the brief-handler checks, I'll brace the two conditional EXPECTs. gtest assertions under an unbraced `if` invite dangling-else warnings.

One detail to keep in mind: the hook is copied under the lock and called outside it. A late call could therefore still be running as HandOvers is destroyed. I'll check that these tests only let the watcher go after the reactor is done with that source. What the tests should pin down is deterministic: every round of the stale-event test sees the hooked race and the expected counts. Every row of the brief-handler test reaches its hand-over before the gate opens, with no sleeps left anywhere.